Variable lookup in the template code depends on one hidden process-wide "current list". It is set before rendering and has to be cleared afterwards, and the fuzz harnesses have to set and clear it by hand. A caller that forgets either step reads stale or missing variables. Two renders cannot have different variable lists in use at once. Lookups should read from variables that the caller passes explicitly, and lookup cost should stay logarithmic.

Today `use_variables` stores a pointer to a `VarList` in global state and indexes it by name, and `var_lookup(name, numeric)` searches whatever list that global holds. `render_template` sets the global at entry and clears it at the end. The expression fuzzer sets and clears it around `eval_expr`, and the mail fuzzer clears it afterwards. The failure comes from the hidden coupling: any path that sets the list and leaves early, or never sets it, makes `eval_field`, `num_var` and `eval_expr` silently read the wrong list or nothing at all. I could keep the global and add a scope guard, but that still forbids concurrent or nested renders. I'd rather make the sorted index a value, `VarIndex`, built once from a `VarList`. It holds `by_name` pointers in which pairs with the same name keep the list's newest-first order, so "first pair with that exact name" still holds.

The index then gets threaded through. `render_template` builds it locally and passes it to `render_line`, which passes it to `eval_field`. `ExprCursor` carries a reference so that `variable` and `num_var` can reach it. The expression fuzzer builds one static index. Headers for field and expression include var_list.h, and their .cpp files drop the direct include. Tests should pin down that a duplicate name returns the newest value, that "&" numeric keys work, and that a missing name returns nullptr.